A run over telnet that does no work (just `-d 127.0.0.1`) cannot be tested end to end today. The test board helper always listens on a free port, but the tool logs in on telnet's port 23. The helper can also only be shut down by destruction, so a test cannot close the link while a run is waiting. Tests need to serve on a chosen port and end the board on demand.

Today the TelnetBoard test peer starts the node telnet_board.js server with a hard-coded "0", so it always picks a free loopback port and reports it back. Its destructor sends SIGTERM to the process group and waits. That works for transport tests that pass the port in. The new end-to-end test, though, runs the real command line with `-d 127.0.0.1`, and that goes to port 23. So the peer has to accept a port. I'll add a `port` argument that defaults to 0, which keeps every existing caller working as before, and pass it to the script through std::to_string. The test runs inside a private network namespace, so binding 23 does not collide with anything else on the machine.

The bounded run also needs a way to end a run that hangs, which it does by killing the server and so closing the link. I'll move the teardown into a public stop() method guarded by a stopped_ flag. The destructor calls stop(), so calling it once from the test and again at destruction is harmless and never signals or waits on the child twice. The test should pin down that the run exits with status 0 and prints "perform a reset" and then "serial closed".